When the data folder cannot be written to, for example because it is read-only or marked immutable, Tarvok refuses to start with a message saying the instance lock file does not exist. That hides the real reason, which is that nothing can be created in the folder, and it sends people looking for the wrong fault. The refusal should give the reason the lock could not be created, such as permission denied. The lock should also be opened inside the same folder that was checked as the user's own, while messages keep naming the path the user knows.

Today `open_lock` first tries to open the lock file for writing with `O_CREAT | O_NOFOLLOW`. If that fails, it retries read-only, so that a lock file left behind read-only can still be locked with flock. If both fail, it formats the error from `errno`, which by then belongs to the second attempt. In a folder where nothing can be created, the first open fails with EACCES (or EPERM when the folder is immutable, even for root). The read-only retry then fails with ENOENT because no lock file exists. The user is told the lock is missing, not why it could not be made.

The fix is to keep the first attempt's error before the retry overwrites `errno`. When the retry fails only because the file does not exist, I report the create error, because there is nothing to fall back on and the create failure is the real cause. Any other read-only failure still reports its own error. A symlinked lock is one example: both opens fail with ELOOP, so the existing test expecting ELOOP keeps passing. I also change the early exits to return as soon as either open succeeds, which makes the error path easier to follow than the chained `if` checks.

The second need is the folder itself. `private_data_dir` is becoming a `PrivateFolder`, which carries both the path the program should open files through (`pinned`, the folder that was checked) and the path to name to the user (`shown`). `claim_data_folder` and `InstanceOwner::retake` take that folder instead of a bare path. The lock is opened under `pinned`, and every message uses `shown`: the lock-creation failure, the "already in use but cannot switch to its window" refusal, and the "ending but did not finish in time" refusal. For that, `open_lock` takes two paths, one to open and one to name. I prefer that to rebuilding a display path inside it. `instance_socket_path` is now given `pinned`. It still needs a look whether the socket location is derived from the folder's path text, since a different spelling of the same folder could change which socket later starts find.

Callers follow the type. In the GUI start-up, the folder is kept whole and passed to `claim_data_folder`, `open_startup_log` and the hand-over for updates. The bridge settings get `shown`, and other files go through `pinned`. The hand-over's retake-failure warning names `shown` as well. The settings store reads and replaces its file through the checked folder too.

Tests that pass a plain path must still compile. The existing read-only-lock test calls `retake` with a folder whose two paths are the same. The new test calls `claim_data_folder` with a path, so the folder type probably converts from one, and I need to confirm that.

The new test should make a folder where nothing can be created. For an ordinary user that is mode 0500. Root writes through any mode, so for root the folder is made immutable instead, and the test is skipped if the file system does not allow the chosen one. It should then check the exact refusal text: the lock path under the folder, followed by strerror of EACCES, or EPERM for root. Permissions and the immutable flag must be restored afterwards so the temporary directory can be removed. The ELOOP test stays as it is and guards the case where the read-only retry's own error is still the right one.